On the quotation request window, the "Documentos relacionados" tab has three buttons: "Generar Movimiento de Inventarios", "Imprimir documento" and "Cancelar documento". Today they do nothing. Users need them to work. The first should generate an inventory movement for the request. The other two should print or cancel whichever related document is current, which can be an inventory document or a purchase order. When the module provides no inventory support, the buttons should stay disabled instead of appearing active while doing nothing.

Right now `crearPaginasPendientes` creates the three inventory buttons through the generic `boton(...)` helper and never connects them, so clicking has no effect. I am giving the header three click handlers, `bnGenerarMovInvClick`, `Button2Click` and `Button3Click`. I am also adding `setInventario(DocumentosInventario *)` and keeping the pointer plus a list of the buttons. The window that owns the module creates the inventory documents and passes them in, the same way the conversion object is handed to the requisitions window. The cotizaciones window could build that service itself, but injecting it keeps the dependency optional. Each button starts disabled and is enabled only once `setInventario` receives something. If nothing is ever passed, the buttons stay inert, which is the edge case that matters here.

For printing and cancelling, I need a way to find the current related document. A private `documentoRelacionado()` returns its DOCUMENTO and FOLIO, or empty strings when there is none. The handlers have to treat that empty case as a no-op or show a message. A `documentoInventario()` helper builds the document for the movement. This relies on new `DoctosRqDet` queries for lines to supply, and on the demo copying the "Inventario.fr3" template. A test should check three things: the buttons are disabled without inventory and enabled after `setInventario`; printing with no current related document does nothing; and generating a movement marks only the chosen lines with SELECCIONADO = 'S'.